Deleting text within a single line, such as one letter on backspace or delete, currently copies the entire line and rebuilds it. On very long lines this makes each keystroke expensive. Single-line deletions should edit the line in place and return the same removed text as before.

Today TakeText always copies line From.y via Get into first. It then builds the removed text with TextOf and glues the kept head of the first line to the tail of the last line with Slice, even when both coordinates are on the same line. For a one-letter delete on a huge line, that means several full-line copies. The same-line empty check (From.x >= min(To.x, Len(first)+1)) also needs that copy just to learn the length. The string list already edits in place through InsertText and ChangeLine, so I'll add an EraseText beside it and give TakeText a same-line branch. That branch reads the line through GetView, slices out the removed bytes, erases them in place, and queues a trim if asked. The multi-line path stays as it is.

The bounds need care. From.x and To.x are 1-based, so I clamp From.x to at least 1, cap the end at the line's size, and return "" when the range is empty or starts past the end. That matches the old guard. EraseText throws if Pos is past the line's length, ignores a zero Count, and changes the line through ChangeLine, which probably fires the same notifications Put does. Tests should check four things. Deleting a middle character returns it and leaves the rest intact. A To.x past the end is clamped. An empty or inverted range returns "" and leaves the line untouched. Trim still queues the trim.